Segment-against-segment intersection exists twice: once in LineSegment2D::IntersectLineSegment, which reports the crossing point or overlap, and again in the free function ClassifySegments, which only returns the classification. The two bodies are near-copies that differ only in how strictly they treat parallel segments as collinear, so any fix to one can silently miss the other. I want a single implementation behind both entry points. Each must keep its current results, including its own collinearity tolerance, and ClassifySegments must still produce no outputs.

Today both functions do the same work. They reject zero-length segments as NoIntersection and take the cross product of the two directions. If it is not near zero, they solve for t and u and return Intersecting when both fall in the unit interval. Otherwise they test the offset cross product to separate Parallel from collinear, and pass collinear cases to Detail::OverlapCollinear. The only real difference is that threshold. IntersectLineSegment treats an offset cross within [-1.0f, 1.0f] as collinear. ClassifySegments calls it Parallel whenever the value is not exactly zero. IntersectLineSegment also writes the crossing point and passes &overlap, while ClassifySegments passes nullptr.

I'll move the body into a Detail helper that takes both segments, a collinear band, and nullable crossing and overlap pointers. OverlapCollinear already accepts a pointer, so null support there costs nothing. The crossing write just needs a null guard. Making IntersectLineSegment call ClassifySegments and then recompute would repeat the arithmetic. Making ClassifySegments call IntersectLineSegment with dummy outputs would wrongly inherit the 1.0f band. A band parameter keeps both behaviours visible at their call sites: 1.0f for IntersectLineSegment and 0.0f for ClassifySegments. I'm not judging here whether an absolute band of 1.0f is right. I'm only preserving it.

One edge case needs care. With a band of zero, the new test "less than -0 or greater than 0" matches "not equal to 0" for ordinary values and for negative zero. It differs for NaN. The old check sent NaN to Parallel, but now NaN would fall through to OverlapCollinear. That probably only arises from NaN inputs, but it is worth a test or a comment. I'll also restructure the non-parallel branch to return early on out-of-range parameters, so crossing is written only on a real intersection, as before.

Tests should check that an offset cross of about 0.5 is collinear for IntersectLineSegment but Parallel for ClassifySegments. They should also cover zero-length segments, a crossing just outside the unit interval, and that crossing stays untouched when the result is NoIntersection. Finally, ClassifySegments on overlapping collinear segments should still classify correctly with no outputs.